The test support code spells bytes as lower-case hex in several separate places. The fake JVM has its own Hex helpers and exports one through its header. The fake main program and the instance-forwarding test call it. The probe tool, the version-resource dumper and the fake splash library each carry their own copy of the same loop. These copies can drift apart, and a test comparing events from two of them would then fail for no real reason. I want one shared hex routine that all of these use, with every copy removed.

Right now the fake JVM defines fakejvm::Hex over a std::string and a local overload over std::vector<unsigned char> that forwards to it. FakeJvm.h declares the string version, so the fake main and the forwarding test use it for stdin, forwardarg and forwardcwd events. The other tools repeat the same digits table and nibble loop on their own: a string version in the probe, a pointer-and-size version in the version dumper, and an inline one in SplashLoadMemory. The expected events are built in one place and the recorded ones in another. That only holds while every copy writes the same digits.

I am moving everything onto testsupport::HexBytes from a shared HexBytes.h. It needs a std::string form and a pointer-plus-size form, because callers have strings, raw resource memory and vector contents. In the fake JVM I call it with bytes.data() and bytes.size() instead of keeping a vector overload. Then I drop Hex from FakeJvm.h so no caller can go on using the old name. Every user has to switch to the new header, including the fake main and the forwarding test. The build needs a check that HexBytes.h is on the include path for each of these targets.

For the splash library the routine replaces a loop that stopped at i < size && i < 8. I clamp a negative size to zero and cap the length at 8, so it still prints at most 8 bytes and never reads past a negative size. A test should check lower-case output, that an empty input gives an empty string, and that a high byte such as 0xff prints correctly.